The navigator tests check what the window shows through a hand-written fake view. That fake keeps its own idea of the tree as a node count plus a first-node child count, and it raises "Invalid index" by itself. So these tests can pass even when the real tree and window logic behave differently. The tests also reach the program object under an old name and start it through the old form-show entry point. The navigator tests should check the same outcomes through the real tree and view. They should read results through the view's accessors and reach the configuration under its current name. The other test files are moving the same way.

Today the shared test header defines FakeView and ErrorRecorder. FakeView holds public fields: focusCount, selected, selections, rowHeight, tab1Caption, tab1Icon, pagesHidden, ed1 and ed2. It also has two knobs, treeSize and firstChildren. Its selectAbsoluteIndex throws "Invalid index" whenever the index is below zero or at or beyond treeSize. Its firstNodeChildCount returns nullopt for an empty tree and firstChildren otherwise. The navigator tests set `h.view.treeSize = 5` and read the fields directly. They drive everything through `h.program`: navigator(), ADOTable1() and state().

The trouble is that this fake copies the tree's rules instead of using them. The index check, the empty-tree case and the child count are all written inside the test double. A change in how the real tree selects a node or counts children would go unnoticed. The header is dropping FakeView and the error-sink and navigator-view includes, and a hostile-tables test already calls `view.pagesHidden()` and `view.tab1Caption()` as methods. So the harness view is probably now backed by a real tree, and its state is exposed through accessors instead of mutable fields. The program member is being renamed to `configuration`, and FormShow is becoming `start`.

I will update the navigator tests to match. Every read of the view becomes a call: tab1Caption(), tab1Icon(), selected(), focusCount(). Every `h.program` becomes `h.configuration`, for navigator(), ADOTable1() and state(). I could keep a thin shim that gives FakeView's old field names back. That would hide the change without making these tests check anything new, so I'd rather move the tests onto the harness as it now stands.

The one place that needs real thought is shrinking the tree. Setting a field no longer works. Instead I replace the tree's nodes with `h.view.tree().replaceNodes(treeOfSize(5))`, which gives a five-node tree that ends before num 6. The test still locates num 6 through ADOTable1().locateInteger. It should still get "Invalid index", and that message now comes from the real tree and not the fake. It should also still show that the row becomes current anyway (id 7), that the selection stays at 1, and that nothing new is drawn. The caption and the history column must stay as they were. If the real tree reports a different message for an out-of-range index, this test shows it at once. That is exactly the coverage I want. The Startup tests pass an optional child count as `value_or(0)`. That drops the old distinction between a missing child count and a count of zero, so those cases need a look to make sure each one still produces its expected message.

The other navigator assertions keep their expected values. The dispatch table still checks the caption, icon, CurrentNum, CurrentParent and selected node for each row. The click test still expects two redraws of DiagramKorn when the selected node is clicked twice. It also expects the caption "Конфигурация ( 17 )", focus to rise by two, and a click on node 42 to leave the current id at 1 with three history entries. The failing-routine test still expects "Ошибка рисования", with node 5 selected and the tab left as "Общие ( 17 )" with icon 1.

The Startup and hostile-table tests move in the same way, along with any other user of FakeView, program or FormShow. The build only goes green once none of them refer to the old names. Running the whole test suite then confirms that the real tree reproduces every outcome the fake used to invent.